The render command accepts any non-negative --frame value, even one far larger than any movie could ever contain. Such a request should be refused at argument parsing with a usage error naming --frame. It should not go on to load and render the movie.

Right now Parse runs the --frame value through ParseCount and rejects it only when that yields nothing, with the message "--frame needs a frame number of 0 or more". A huge value like 99999999999 parses fine, so the command loads the movie and only later finds there is no such frame. That may fail in a confusing way or much later than it should. The reader already has a frame ceiling in swf::limits::kMaxFrames, which probably lives in ReadLimits.h. Anything above it can never exist in a movie we would accept. So I'll compare against that constant in the same check instead of inventing a second number.

The message should also state the real range, "from 0 to" the limit, so users see both bounds. The boundary itself, kMaxFrames, stays allowed. For the test, I'll add a refusal case in the parameterized suite. It feeds --frame 99999999999 and expects exit code 2 and output mentioning "--frame", the same as the negative-frame case.